In the CareRunController tests, the addModule helper builds its own panel and picks Safari, Chrome or Opera by hand, which repeats module-construction logic that other tests also need. Module setup for tests should come from one shared place, so that each test states which browser it wants and nothing more.

Right now addModule in CareRunControllerTest uses a lambda to make a panel from a module's traits with test::makePanel and parents it to `panels`. It then branches on BrowserId. Safari gets Safari, Chrome gets Chrome, and anything else falls through to Opera, each built from its moduleTraits() and home.files(). That is why this file includes the Chrome, Opera and Safari headers. The same kind of setup probably shows up elsewhere, since other care tests are being trimmed down to rely on checks made through the panels. A shared test::makeModule(browser, parent, files) keeps that knowledge in one place.

I'm making the call test::makeModule(browser, panels, home.files()) and dropping the three module includes. The box-setting loop after it doesn't change. makeModule has to match the old behaviour: the panel is parented to the given widget so it is cleaned up with it, and the module is built on home.files(). The old fall-through made every unlisted browser an Opera. I need to check how makeModule handles that, either covering every BrowserId (Firefox included) or keeping the same fallback, so the existing tests still get the modules they expect.